Parsing a large COLLADA document is slow in the node arena because of how it tracks memory. Each new arena block, and each large text buffer, makes the list recording those allocations reallocate and copy everything already in it, so the cost grows quadratically with document size. Bookkeeping should cost amortised constant time per allocation, and every allocation must still be recorded and released as it is today.

Today `ColladaNodeArena::Allocate` and `Grow` call `reserve(size() + 1)` on `mBlocks` or `mLarge` just before each `std::malloc`. The ordering is deliberate: the reserve is what can throw, and it happens before the malloc, so the pointer can probably be appended afterwards without a throw that would lose it. The problem is the amount. `reserve` usually allocates exactly what is asked for, so asking for one more slot every time throws away the vector's geometric growth. Each new block or large text then reallocates and copies the whole pointer list, which is quadratic over a big document.

I want to keep the reserve-before-malloc order and only change how much gets reserved. A small helper will reserve only when `size() == capacity()`, and then grow to twice the size, with a minimum of 8. I'm not switching to a bare `push_back` after the malloc, because that would bring back the risk of a leaked block if the push throws. Both call sites use the same helper. A test should create many blocks and many large texts, then check that reallocations of the tracking vectors grow roughly logarithmically, and that all memory is still freed on destruction and after a move.